In the simulated FPGA, when the debounce time register (0x8404) is written while an input change is still being debounced, the pending change keeps the deadline computed from the old value. Real hardware times a pending change against the register's current value, measured from when the input moved. The simulator should do the same, so tests that retune debounce mid-change see accurate edge timing.

Right now moveContact confirms the input at once when dither is zero. Otherwise it schedules an event at clock.now() plus dither×1000 ns and stores it in debounceEvent. Writes to kDither only update the 32-bit dither halves. A pending debounce therefore keeps its old deadline, and nothing records when the contact actually moved, so there is no way to recompute the deadline later. I'll keep a per-input movedNs timestamp in the state. I'll also factor the scheduling into armDebounce, which cancels any existing event and computes the due time as movedNs plus the current dither. If that time has already passed it confirms immediately, otherwise it schedules. Then both moveContact and the dither write path can call it, the latter only for inputs whose debounceEvent is nonzero.

Recomputing from the move time, and not from the write time, matters. If a shorter debounce is written after the contact has already been stable that long, it must confirm right away rather than wait again. The old zero-dither shortcut becomes a special case of due <= now. Each half-word write re-arms, so writing the low and then the high word re-arms twice; the second write sets the final deadline. The header comment should describe this. Tests should pin down three things: lengthening the debounce mid-change delays the edge; shortening it below the elapsed time confirms at once; and the recorded action time still counts from the page start, debounce included.